The rule that puts a "'" in front of a cell a spreadsheet would take for a formula is written out twice: once inside the row builder for semicolon lists, and again privately in another source file. The rule should live in one shared place, so that every export neutralises such cells the same way and the two copies cannot drift apart.

Today LigneDeListe holds its own set of formula-start characters ("=+-@\t\r"). It builds each cell in a reused buffer, prefixing "'" when the cell begins with one of them, and then passes it to EnChamp. A file-local Inerte in an anonymous namespace elsewhere does the same test on the same characters. I am making Inerte a public function in this file, declared in the header next to LigneDeListe, deleting the private copy, and having LigneDeListe call EnChamp(Inerte(...), ';'). The other copy's callers should now reach the shared function through the header, but that still needs checking.

Inerte takes its string by value, so each cell is now copied once rather than written into a reused buffer. That is a small cost, but it keeps the function simple and it fits the caller that already hands in a string. The behaviour has to stay the same: an empty cell is left alone, and the "'" goes in before the quoting, so a cell like "=a;b" becomes "'=a;b" inside quotes. A test should pin down each of the six leading characters, an empty cell, a plain cell, and that quoting combined with the prefix. While in the header, kDebutDeListe can take its value from kBom in text/codage.h instead of spelling out the byte-order mark.